On a badline or a sprite fetch, the emulated processor keeps running for the first cycles after BA drops. It stops only from the third BA cycle on PAL, or the second on NTSC. A real 6510 stops at its first read once BA is low. The emulator should hold the processor for the whole BA window, so that register writes and raster effects land on the right cycle.

Right now `stall_condition()` in the video chip is true when `stall_cycles > 0`, or when `ba_low` is set and `ba_low_cycles` has reached 3 on 63-cycle lines or 2 otherwise. On a plain badline BA is low from cycle 12 to 54, so the processor is held only from cycle 15 (PAL) or 14 (NTSC). That gives it free cycles it should not get, including reads. The real RDY behaviour is simpler. BA drops three cycles before the chip takes the bus, and the 6510 halts at its first read while BA is low. Because it never writes more than three cycles in a row, it is off the bus before the chip's accesses begin. I'll make the stall follow BA directly: `stall_cycles > 0 || ba_low`. Modelling a write-continues/read-stops split inside the CPU would also work, but it isn't needed for the bus to be free, and the simpler condition matches the chip-level tests.

In this machine-frame test, a read-only loop should retire nothing and stall for all 43 cycles starting at cycle 12, not 40 starting at 15. The non-badline case should still retire at least 10 instructions with no stall. On the VIC side, the per-standard `first_stall` goes away, since PAL and NTSC now both stall from cycle 12. The sprite 0 window widens to five cycles, and the video hash values have to be retaken because register writes now land later.